The test helper that builds fast server timings is fragile and does not match its own comment: a connection that never logs in is cut off after at most 5000 ms, not after idleMs. It should follow ServerTimings' defaults and honour idleMs for both limits.

Today FastTimings fills a ServerTimings with designated initializers. That ties the helper to the struct's member order and to it staying an aggregate, so any reordering or constructor in ServerTimings probably breaks every server test. It also pins sendTimeoutMs to 5000 instead of whatever the struct defaults to. Finally, it sets loginDeadlineMs to std::min(idleMs, 5000). With the default idleMs of 60000, a connection that never logs in is dropped after 5000 ms. That contradicts the comment above the helper, which says idleMs ends both a silent session and a connection that has not logged in.

I will default-construct ServerTimings and assign only the fields the tests care about. Those are receiveTimeoutMs at 50, handoffPollMs at 5, pageJobs, and idleLimitMs and loginDeadlineMs both set to idleMs. Everything else, including sendTimeoutMs, keeps the struct's defaults. I still need to check that the default send timeout suits the tests. Tests that depend on the login deadline firing should confirm that it now fires at idleMs.